The command-line port commands (selftest, program, monitor) are hard to use when the line misbehaves. Only the port name can be chosen; the stored line-signal setting always applies, and nothing shows what bytes actually cross the line. Ctrl-C also does not end a read or write that is stuck waiting on the port. I want `--signals HEX` to override the line signals for one run and `--trace FILE` (with `-` meaning stderr) to log the traffic. Ctrl-C should cut a blocked exchange short. Bad option values should fail before the port is opened.

Today `InstrumentSession` reads only `--port`, or falls back to `settings.GetPortName()`. The channel is a plain member wired straight to `device`, so it is built before the constructor body can see any options. That blocks putting a tracing wrapper between channel and device, because the choice of wrapper depends on `--trace`. So I will make `channel` a `unique_ptr`. It gets created at the end of the constructor on whichever device is right: the `TracingSerialDevice` if one was asked for, otherwise the raw `device`. The commands then use `*s.channel` and `s.channel->ClosePort()`.

For `--signals` I first load the stored baud rate and signals through `GetBaudRate` and `GetSignals`, so the override lands on top of them. Then I parse the value strictly. An optional `0x`/`0X` prefix is allowed, followed by one to eight hex digits. A leading sign is rejected, since `strtoul` would otherwise take it. Anything left over after the number is rejected too. Any failure throws a `UsageError` with an example value. All of this happens before the port is touched, so a typo costs nothing.

For `--trace`, an empty name is a usage error, and `-` means stderr. If the file cannot be opened I throw a runtime error carrying the name and `strerror(errno)`. Teardown order matters. The channel refers to the tracer, and the tracer writes to the file. So the destructor resets the channel first, then the tracer, and only then closes the file, and never closes stderr.

For Ctrl-C, the existing handler only sets `g_interrupt`. The device header says a read or write interrupted by a signal carries on waiting unless it has been given a flag to check. So I hand the device a pointer to `g_interrupt` through a small `InterruptFlag()` accessor, which lets a blocked exchange end early. `TakeInterrupt` clears `g_interrupt`, so I also keep a second flag that is only ever set, exposed as `EverInterrupted()`. Callers can probably use it to tell, at the end, that the user broke in at some point. I am also dropping the special case in `TerminalPrompts::Message` that printed stdout text without its caption. Output then has the same "caption: body" form whichever stream it goes to.

To avoid repeating the port options in every command, `WithPortOptions` appends `kPortOptions` to each command's own list for `CheckKnown`. The header probably needs that constant to hold port, signals and trace. Each command's usage text gains `[--signals HEX] [--trace FILE]`. Tests should cover the signal parsing: prefixed, bare, and eight-digit values accepted; an empty value, nine digits, a sign, and a non-hex character rejected before any port I/O. They should also check that `--trace -` goes to stderr and is not closed, that an unopenable trace path raises an error naming the file, and that a set interrupt flag ends a blocked read early.